Extracting an encrypted RAR pack spends most of its time on the first entry, because that is where the key is derived from the password. The helper cannot do that work any earlier: it has nothing to start with until extraction is asked for and the target folder is known. I want the helper to be able to take the password ahead of time, open the archive and unpack the first entry so the key is ready. Extraction that follows should reuse that work and write the entry as usual, with the same results and error codes as a normal extract.

Today `UnrarArchive::callback` ignores `p1` on `UCM_PROCESSDATA`. It only adds `p2` to `entryBytes_` and reports progress. The data is never kept, and `header_` records name, mode, link kind and link target, but not whether the entry is a folder or how large it unpacks. Once `RARProcessFileW` has run on an entry, that entry is used up. So if I test the first entry just to get the key derived, I cannot extract it afterwards without reopening, and reopening probably loses the key. The first entry's bytes have to be kept in memory.

My plan is to unpack the current entry with `RAR_TEST` and have the callback append the pointer and length it receives into a buffer. A pointer, `capture_`, is set only for that call. The result code and bytes go into an optional held slot, and a later write step turns them into a file. I prefer this to extracting straight to disk because the target folder is not known when the password arrives. To decide what may be held, `header_` gains a `directory` flag from `RHDF_DIRECTORY` and `size` from `UnpSizeHigh`/`UnpSize`. Links, folders and anything over `maxBytes` are refused before the unpack starts, and those entries are left for a normal extract.

For the edge cases: when the held code is not `ERAR_SUCCESS` (a wrong password, for instance), the write step returns that code and writes nothing. A successful hold still passes through `mayWrite`, then `QDir().mkpath` on the parent, then a truncating write. It reports `ERAR_ECREATE` or `ERAR_EWRITE` the way extraction would. `close()` and the helper's skip must discard held data, so it never outlives its entry. The helper turns off `onData` while holding, because nobody is waiting on that progress. It also remembers the header it already read, so the next "next" reports it without reading again. A following "reopen extract" must not reopen the archive, or the held state is lost.

A test should run the hold step and then extract an encrypted archive. The first file should come out byte-identical to a plain extract, and later entries should still extract. It should check that a wrong password gives the same code through the held path, that an oversized entry or a folder as the first entry falls back to normal extraction, and that skip after a hold moves on cleanly.